The table-checking code in the archive reader has drifted from the project's formatting rules. Many lines, mostly problem-reporting calls and their message formatting, run past the line-length limit. This makes the checks hard to read side by side and keeps a formatter pass from coming out clean. The loop in the namespace-group check that walks each group's member records also packs a test for whether records are present into its per-step condition, which obscures what the bound is. The wanted outcome is formatted, readable code with exactly the same problems, rules and messages reported as today.

Most of this is layout. In this file, table_problem is a one-line function body that runs long. The calls to problems.push_back in check_order and check_record sit on the same line as their if. check_layout and check_groups, and the refusals in parse_header and parse_groups, have calls whose argument lists spill past the limit or break in awkward places. I want each of these wrapped the way the formatter would wrap it. The controlled statement goes on its own line. A call breaks after its opening parenthesis when the arguments don't fit, and the function body becomes a normal three-line block. None of the message strings may change. The conformance tests compare problems as values, so a changed word would show up as a failure, and the strings are part of what users see.

The one place where I touch logic is the member loop in check_groups. Today its condition is "records && i < std::min(end, entry_count)", with i starting at the larger of g.first and checked_end. records is optional, because the group check can run without the entry records loaded. Testing it on every step hides the real bound. I could pull the loop into an if (records) block instead. But that adds nesting in a function that is already dense, and it splits checked_end's update away from the loop it relates to. Computing the end bound once is cleaner: std::min(end, entry_count) when records are present and 0 when they are not. Then the loop is a plain "i < members_end". With a bound of 0 and an unsigned index, the body never runs, which is what the short-circuit did before.

The edge cases for that loop need checking. When records is empty, check_membership must never be reached, so the dereference of *records stays guarded. That still holds, because no index is below 0. When records exist and a group runs past entry_count, the clamp to entry_count still stops reads past the table. checked_end is still advanced to end whether or not records are present. Duplicate groups and gaps are handled after the loop and are unaffected. So the set of problems for every input is the same as before.

Elsewhere the same cleanup applies. In the lookup's check_page, the call that checks the last record of a page against the upper neighbour runs too long. The cleanest fix is to name the last index once, as begin + records.size() - 1, before the if. In the conformance tests, the parse_records call and one EXPECT_NE with its streamed message need wrapping. Their meaning stays as it is.

I won't try to restructure the messages or merge the several push_back forms. That would mix a behaviour review into a formatting change. Keeping this purely mechanical, apart from the loop bound, makes it easy to review.

For tests, the existing conformance suite is the main guard. The check that paged problems are a subset of whole-table problems should still pass, and so should the expectation that several pages show problems. It is worth having, or confirming, a case where check_groups runs without records loaded and a group overlaps or overruns the table. That pins down that no membership problems appear and nothing reads out of range. A case with records present should confirm that membership problems are still reported only once for indices already covered by checked_end.